Resolving a Windows-style path such as C:\Velor\TREVALMONTE\TEMP\6001a\DTVERSAO.CFG to the real file on disk gets slower as the folder fills up. Each new version folder created under TEMP seems to make the next case-insensitive lookup list TEMP again, so the version check costs more with every release. Lookups should read a folder about once and still be correct. They must see entries created, deleted, recreated in another case or renamed, whether by this process or by another one. Tests should pin down both the correctness and the read count.

The path layer maps a drive-letter path with any letter case onto the native file system under the drive root. It does this by matching each component against the real entries of its parent folder. nativePath is the visible entry point, and forceDirectories, FileStream, deleteFile, replaceFile and fileExists all go through the same resolution. The version check creates a folder per version under Temp, writes dtversao.cfg into it and then checks for it in upper case. I suspect the per-folder knowledge of entries is thrown away or distrusted whenever the folder changes. Adding a child changes its parent, so every new version folder probably forces Temp to be listed again. I still need to confirm exactly what triggers the re-read in the current lookup code.

The fix should make a folder change from this process update what is known about that folder instead of discarding it. A name that is already present in the given case should not need a listing of its parent at all. One alternative is simply to never re-read. That would miss entries written by another process, such as a file dropped into the folder directly in a case the caller does not use. Another is to keep re-reading on every change, which is today's cost. So a lookup that misses should still be allowed to list the folder, but creating something through our own calls should not make that necessary.

Several edge cases must come out right. A file deleted and recreated in another case (novo.CFG, then NOVO.cfg) must resolve to the new spelling, not the stale one. A folder renamed with replaceFile must carry its known entries to the new name. A fresh folder created under the old name must start empty, so SCRIPT.SQL under the new V6a resolves to the spelling asked for, not to Script.sql. A component that does not exist keeps the case the caller gave, as with V6a/dtversao.cfg before that file exists. Entries added outside our calls, like Outro.cfg written straight to the drive, must be found in their real case on the next lookup.

For the cost, I need a way to count how often a folder is actually listed. On Linux, reading a watched directory raises an IN_ACCESS event with an empty name on the directory itself. Events with a name belong to entries inside it. So a small helper in the test can watch Temp with inotify in non-blocking mode and drain the queue. It counts only events with len zero and the IN_ACCESS bit, stepping by the size of inotify_event plus len. This needs sys/inotify.h and unistd.h, plus file_stream.h for FileStream. The test then becomes Linux-specific, which matches where these paths resolve.

The cost test creates 200 version folders, 6000a through 6199a, each with a dtversao.cfg checked in upper case. It asserts Temp was listed at most once, which allows the first lookup to read it. It also confirms the last file really landed on disk, so the count cannot pass because nothing was written.

A second test pins down correctness, starting from a folder first resolved in mixed case so that the folder's contents are already known before the changes. It then covers creation through our own calls and from outside, delete and recreate in another case, and a rename followed by recreating the old name. Together the two tests keep a speedup from quietly trading away visibility of changes.